When a user passes a target folder with `-C`/`--dir` whose name has non-ASCII characters, the terrain command (and the other generating subcommands) should write into exactly that folder. The UTF-8 name given on the command line must be respected on every platform, so output lands where the user asked.

Today RunTerrain passes `run.common.folder`, a raw `std::string`, straight to `TerrainGenerator::Generate` and to `textures::WriteTerrainTextures`. Wherever that string becomes a filesystem path implicitly, it is read in the platform's narrow encoding rather than as UTF-8. That can mangle accented folder names, probably on Windows in particular. The other subcommands do the same thing: house, track, textures, batch, and `CheckFolder` itself.

Rather than scatter `PathFromUtf8` calls at each site, I give `CommonOptions` a `Folder()` accessor. It converts through `PathFromUtf8` on each call and returns a `std::filesystem::path`. Every caller then uses that. An empty folder still means the current folder; `CheckFolder` keeps its `folder.empty()` test on the string. The batch writers take a `path` instead of a `string`. I still need to check that `Generate` and `WriteTerrainTextures` accept a path parameter. A test should run terrain with a UTF-8 folder name containing accented letters and check that the files land inside it.